Pressing F5 in the main window's three lists (databases, tables, fields) should show the server's current state and keep the user where they were. If others have added a database, a table or a column in the meantime, rows shift. The same database, table and field must still be selected by name, not whatever now sits at the old row position, and the field actions must stay available. If the selected table was dropped meanwhile, its database should stay selected, with no table selected and no fields listed. The refresh should work from any of the three lists.

The form keeps three linked list views: picking a database lists its tables, and picking a table lists its fields. A refresh has to list all three again. The trap is restoring the selection by row index. An older database name that sorts earlier, a table called "aaa", or a column added FIRST each push the remembered row onto a different name, so the user silently ends up on the wrong object. Before touching it I need to check how the current F5 handling in the form remembers and restores the selection. I'll capture the current database, table and field names first, list each level anew, and select each by caption. The list view gets a lookup that scans column 0 for an exact caption and returns -1 when the name is gone, which fits the existing selectRow, since that already ignores out-of-range rows.

The cascade matters. Selecting the database must repopulate the tables before the table name is searched, and the same goes for table and fields. When the table no longer exists, the lookup fails, so nothing in the table list is selected and the field list must end up empty, not holding the old columns. The database must still be selected. The same applies one level up if the database itself was dropped. Button state such as ChangeFieldBnt has to follow the restored field selection, so the enable logic should run after the reselection and not before it.

The test should build a database with two tables and a column, select database, table and field, then add an earlier-sorting database, a table "aaa" and a FIRST column "aaa". After F5 on the table list, it checks all three lists against the server and the field order, checks that CurrentSelection names the same three objects, and checks that the change-field button is enabled. It then drops the table, presses F5 on the field list, and expects the database kept, no table selected and zero fields.